Drawing the map with the sprite-list renderers repeats the whole cell walk every frame, even when nothing has changed since the last one: same view, same settings, same buffer and no per-cell cache rebuilt. On a still screen the walk, with its hidden-ground decisions and per-slot lookups, is spent again for output that comes out the same. Unchanged frames should cost much less and still give exactly the same pixels, including the parts that really do change per frame (world objects, vehicles, the interface). Tests need a way to tell how many frames were drawn this cheaper way.

Today `RenderSpriteLists` walks the frame's cells in order and runs two passes. `RenderPassGround` takes the display, the cell, an inside flag and a cull flag. `RenderPassObjects` takes the display, the cell and three flags for second cars, vehicles and the district view. Each cached slot goes through `DrawCachedSlot`, which hands it to `CIsoTile::DrawSprite` with the buffer and the shift. So every frame re-reads the buffer and settings for each slot, works out `HiddenGround` per cell and repeats the same placement arithmetic, even when the previous frame used exactly the same inputs.

I want to gather what both passes read into one `FramePass`: display, buffer, a `QnoSpriteTarget` that reads the pixels and clip once, the shift, and the cull, tool-mark, second-car, vehicle and district flags. The passes then take that instead of the display and loose bools, and `DrawCachedSlot` goes away. `FramePass::Draw` also records each drawn sprite and screen point into a step list when the frame is being kept. Work that must run fresh every time goes into that list as well, as a mark instead of a sprite: ground outside the map at a point, the interface between the passes, and a cell's world objects. That last part becomes its own `DrawCellObjects` so a replay can call it. On the next frame, if a `FrameKey` built from the view, origin, offsets, render origin, zoom, rotation, diagonal, the host's filter, debug and vehicle settings, display, pixels, pitch and clip compares equal, `ReplayFrame` draws straight from the steps. I am not keeping a pixel snapshot, because objects and the interface change between frames and are drawn in between the cached sprites. I am also not comparing the caches themselves, which would cost as much as the walk.

For cache freshness the key holds a change counter. `MakeSpriteRenderList`, `ResetCompleteSpriteRenderList` and `FindGroundCover` each bump it. It has to be static, `s_CacheChanges`, because the per-cell caches are shared between maps, as `m_FrameMark` already is, so a change made through another map must invalidate this one's steps too.

Edge cases decide which frames are kept. A frame that left ground cover for a later frame (the cover budget running out sets `m_FrameUnsettled`) would draw differently next time, so it is not kept. The same goes for frames that changed a cache themselves, drew street tool marks, or drew the district floor. On replay, the hidden sprite count must still read correctly, so I store it in `m_FrameHidden` and restore it. The marks only need distinct addresses, so `kStepMarks` is a small char array whose elements name the kinds of step. `MakeSpriteRenderList` now takes the sprite pointer straight from `GetRenderSprite`, and the sprite accessors become inline, since these paths run for every slot.

Tests should pin down several things. A replayed frame must match a full walk pixel for pixel, world objects included. The new replayed-frame count must rise only on a repeat with an equal key. Any cell rebuild, cover search, scroll, zoom, turn, setting change or a different buffer or clip must force a full walk. Frames with unsettled covers, tool marks or the district view must never be replayed. The benchmark city probably also needs streets and junctions built with the street tool, so that frames carrying real objects are measured.